A hostile client can make the server hold unbounded memory. It can send a chunked body whose chunk-size line, extensions or trailer section never end, and the connection keeps buffering. It can also send management requests with huge bodies, which are read whole.

Separately, the accept loop stops serving on failures it does not list as temporary. When descriptors run out it retries at a fixed pace, then gives up after enough attempts.

Wanted: per-connection buffering is bounded. Malformed or oversized framing gets a client error rather than a server error. Management bodies have a size limit answered with 413. Serving continues through any failure except a broken listening socket, with logging when failures start and stop.

Today a chunked body is read through http::read_some on a beast::flat_buffer created with no maximum. The parser does not consume an incomplete chunk-size line or trailer section; it leaves the bytes in the buffer and asks for more. So a client that sends an endless chunk-size line, endless extensions or an endless trailer makes the connection grow its buffer without limit. The header read shares that buffer, and only kHeaderLimit bounds the header block itself.

I give the connection buffer a hard maximum, kReadBufferMax, which is kHeaderLimit plus one kReadBuffer. A header read that overflows it now fails with buffer_overflow, so serveConnection has to map that to 431 along with header_limit. That cap alone would still allow about a megabyte of garbage before a chunk-size line is refused. So I replace read_some in ConnBody::Read with my own loop, readChunked. It puts buffered bytes into the parser, and on need_more it inspects what is left (framingOverrun). It skips the leading CRLF of the previous chunk. It refuses a pending line longer than 4 KiB (kChunkLineLimit) and a pending section past kTrailerLimit. Then it reads at most beast::read_size(buf_, kReadBuffer) more, and fails if that room is zero. A chunk line that arrives whole is parsed without ever pending, so I also register an on_chunk_header callback that rejects extensions over the same limit. I register it only when the body is chunked and not already done.

Errors need to carry meaning. I keep the first failure text in failure_ so every later Read reports the same reason, not a generic EOF. A cut connection (partial_message, eof, end_of_stream) stays "unexpected EOF". A decoder error in the http error category, or one of my limits, sets malformed_. ConnWriter::sendHeader then turns a status of 500 or above into 400 when the body was malformed, because a handler that failed to read such a body is reporting the client's fault. Bytes that arrived before a failure are still handed over first.

The accept loop currently treats a fixed list of errno values as temporary. It sleeps 5 ms, gives up after a million in a row, and returns on anything else. The safer split is the other way round: only EBADF, EINVAL, ENOTSOCK and EFAULT mean the listener is unusable, and everything else is retried indefinitely. The wait doubles from 5 ms up to 1 s so a lasting shortage does not spin, and it resets after a connection is handed to a thread. A failed thread start uses the same backoff. I log once when a stretch of failures begins and once when accepting resumes, with the count. Non-system error categories use ec.message(), since ErrnoText expects an errno.

Other pieces go with this. Management handlers read bodies through a limited reader that reports ErrBodyTooLarge as 413, instead of ReadAll(SIZE_MAX). Startup raises the soft open-file limit to the hard one, or to fs.nr_open when the hard limit is unlimited, so descriptor exhaustion takes longer to reach.

Tests should run the real binary over loopback. They should flood an endless chunk-size line, endless extensions and an endless trailer, and check three things: the reply is 400 or the connection is closed, resident memory stays near its baseline, and the connection ends. Another test should hold idle connections until descriptors run out, then confirm the server accepts again once they close. A management body over 1 MiB should get 413. Header overflow should get 431.